When someone opens the AI chat on a cleanup item, the assistant does not see what the row shows. The row's badge reads "可以删" or "需要确认", but the chat gets "可以清理" or "需要你确认后才清理". Any item that is not safe is treated as "must stay", so the AI tells the user it cannot be deleted, which contradicts the screen. Files and folders labelled "确认后删" have the same problem. The facts block for a cleanup item also lists publisher, version and running state, and it leaves out the size and explanation the page shows. The chat should describe each subject the way the screen does.

Today `SubjectFacts` carries two booleans, `deletable` and `userDecides`, and the chat system message picks one of three instructions from them. For a cleanup rule, `cleanup_subject_facts` sets `deletable` only when the risk is "safe". A rule the row marks "需要确认" therefore ends up with both flags false. That falls through to "本地认为不能删", so the AI insists the item must stay while the page says it may go after a check. `path_facts` has a matching gap. It sets `deletable` when the area label contains "可以删" and `userDecides` only for "自己判断". An area labelled "确认后删" also lands on "cannot delete". `apply_shown_advice` leaves the same gap for "确认后删".

The root problem is that there are four positions, and two flags can only express them through combinations nobody named. A third boolean would make it worse. So I'll replace both flags with a `Stance` enum: Keep, UserDecides, Confirm and MayGo. The chat message then switches on it, and the compiler can check that every case has an instruction. The Confirm instruction tells the AI to explain when the item may be removed and what happens afterwards. It must not say "现在就删" and must not decide for the user.

A small `stance_of_label` helper maps the label texts the views use. "可以删" gives MayGo, "确认后删" gives Confirm, "自己判断" or "需要你自己确认" gives UserDecides, and anything else gives Keep. `path_facts` and `apply_shown_advice` both use it, which keeps the mapping in one place. `apply_shown_advice` keeps its early return when the facts already say "不要删", so a shown label can still never loosen a kept place. A program keeps its existing behaviour: MayGo when the verdict is deletable, otherwise Keep.

For cleanup items I'll use the badge texts themselves, "可以删" for a safe rule and "需要确认" for the rest, with the stance to match. `cleanup_subject_facts` gains an optional `measuredBytes` that fills `sizeText` through `format_size`. `subject_facts` forwards its own `measuredBytes` for cleanup items too, not just files and folders. The row's one-line explanation goes into a new optional `shownReason` field, which the caller sets. The caller in the chat send path needs a look to make sure it actually passes the size and the reason it receives from the page.

`format_subject_facts` now needs a separate shape for cleanup items. I'll branch on `noun == "清理项"` and emit these lines: name, category, size (with "未知" when absent), the page's explanation only when present, "清理前：" followed by `lastUsedText`, then what it is, its use and the local advice. There is no publisher, version, last-used or running line. Because the block now supplies the "清理前：" label, `lastUsedText` drops that prefix and reads "需要先关掉对应的软件". Programs, files and folders keep their ten-line block.

The tests should pin down several things. For every rule, the stance and label must follow the risk, the new `lastUsedText` must follow `needsAppClosed`, and `sizeText` and `shownReason` must stay empty without input. A full block for "dev.npm-cache" with a size of 3774873 and a reason should match exactly, including "3.6 MB". A bare block for the Chrome cache should contain "占用空间：未知" and the needs-closed line. It should contain none of "页面上的说明", "最近使用", "发布者", "版本", "当前是否运行" or "它属于". The existing file and folder tests switch from the flags to the stance: UserDecides for the "自己判断" area, MayGo for a "可以删" folder and Keep for the Windows folder.